When no hand-history file is open, or the open file has already failed, the game still builds the text of every hand: headers, seat lines and street banners, only to throw it away. This wastes work on every hand, which matters most in long simulation runs. Hand-history text should only be produced while a working history file is actually receiving it. The per-seat state the recorder tracks for each hand must stay correct either way.

At present `HandHistory::line` appends to `hand` whenever `out` holds a value, even after the file has failed. So a failed file keeps collecting text that `write` then skips because of its separate `out->failed()` check. Worse, `startHand` and `dealt` format their strings before `line` is called, so the `std::to_string` work, `localTimeText()` and the street-name concatenations all run even with no file at all. The real question is "is a live file taking hands?", and it is asked in different ways in different places. `GameTable::recordHand` uses `kept()`, which ignores failure.

I'll give the class one predicate, `writing()`, meaning that a file is present and has not failed. `line`, `write` and `recordHand` will use it, and `kept()` goes away. I'd rather not just tighten `line`, because that still pays for building the strings. Instead `startHand` and `dealt` return early when not writing. The early return has to come after the bookkeeping. `startHand` must still fill `seen` for every seat, and `dealt` must still advance `street`, or the recorder's state drifts if a file is attached or reused later. The seat lines can then be read from `seen[...].dealt` rather than asking the player again. Other callers of `kept()` probably need a look.

A test should run a game without a file and with one, and confirm that a file still gets the same header, seat and street lines. The test helper `varyingPerson` keeps a function-local static turn counter, so consecutive cases leak state into each other. It should return a fresh closure per game so each case plays out the same way every time.